The image readback source has drifted from the project's formatting rules. One include is out of alphabetical order: the bacnet slave header sits between the common headers. A comment line and a call that pushes a BACnet "Data Type" field both run past the column limit. The ternary chain that picks a Modbus type has its question marks misaligned by one column. The file should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file builds image readings from bank data. readModbusTable maps each entry's function code to a read or write type name. Codes 1 to 4 index readTypes, 5 or 15 give the first write type, and 6 or 16 give the second. readBacnetTable appends "Data Type" fields built from shownDataType and bankPlace. Nothing in the logic is wrong. The file just doesn't match the formatter's output, and that shows up as noise whenever the formatter runs over it. The same cleanup appears to be happening in at least one other file, which also reorders includes and rewraps long lines.

My plan is to reproduce exactly what the formatter would emit rather than rewrap by hand in my own style. The include of "core/bacnet/slave.hpp" moves above the "core/common" headers so the block sorts alphabetically. The long comment about the editor's function codes breaks before its last word. The out.fields.push_back call for BACnet objects wraps its arguments, keeping shownDataType on its own continuation line. In the type-selection ternary, the first "?" loses one space so it lines up with the others.

Every change is whitespace or include order, so behaviour can't change. Moving the include is harmless as long as no header depends on being included after the common headers, and it should still compile cleanly. A formatter check over the file should report no differences. The existing readback tests, if any, should still pass with the same field output.